Refusal message boxes from the PDF printer engine do not belong to any one job. When two print jobs run in the same process and both are refused at the same time, for example one over a password with a line break and one over an output path with a line break, the messages cannot be told apart or sent to the job that caused them. Each job should show its messages only through the handler it was made with. No message should reach another job's handler or a process-wide one, and this must hold when both jobs write their argument files at once.

Today `WriteArgumentFile` refuses a job whose password or output path holds a line break, and it reports this with a message box. As far as I can tell, that box goes out through a process-wide route that the test `MessageScript` catches for the whole process. That is fine with a single job. With two jobs on two threads, though, there is one sink for both, and nothing ties a text to the job that produced it. A test could not even say which refusal came from which job.

I could keep the global hook and guard it with a lock, or make it thread-local. A lock still sends every job's text to one place, and a thread-local hook breaks as soon as a job's work moves to a different thread. Carrying the handler with the job, and passing it explicitly to the free functions that have no job, makes the ownership plain at each call. So the job gets its own message handler. `InitGsPaths`, `AddPrinterPort`, `InstallPrinter` and the `CIniFile` constructors take a handler as an argument. `MessageScript` gets a mode in which it hears only what is handed to it, so the scripts handed to jobs hear only their own job, while a script in the usual mode that nobody is given can show a leak.

That spreads well beyond this file. `PrinterTest::SetUp` has to hand the fixture's script to its job. The Ghostscript-path, ini and install tests have to pass `messages->Handler()` or `m_messages.Handler()` wherever they used to rely on the global catch. I still need to check every engine call site that raises a box, so that none of them falls back to the process-wide way.

The new test builds two cases, each with its own script and its own job. The first sets `g_bEncrypt` and uses the password "a\nb". The second uses an output path containing "sec\nond". Both run `WriteArgumentFile` on separate threads at once. The test should pin down that both writes return false and that each script holds exactly its one expected text. For the path case, that text comes from the shared engine constant rather than a copy. A separate `MessageScript` that no job is given must stay empty, and so must the fixture's own `messages`. Together these show that nothing crossed between the jobs and nothing went process-wide.